Two people can run the master list editor on different computers against the same words folder. When both edit the same group, the later save overwrites the whole group file with that editor's older copy, so the first person's work is lost without any warning. Two editors adding a group can also pick the same free number.

Each change should be made against what the editor last showed. A change that touches untouched lists should go through on top of the other editor's work. A change that hits lists someone else altered should be refused, with the editor told its view is out of date. Group numbers must never be handed out twice.

Today every GroupStore change reads the group file, edits the records in memory and replaces the whole file, which a helper writes through QSaveFile, then copies the same bytes over the drive's copy. Each step is atomic, but nothing ties the sequence to what the editor's window displayed. placeList, setName, appendList and remove take only a group number and the edit to make: the record numbers, name or list text, or nothing for remove. If another computer saved in between, this computer's edit is still applied to record numbers that may now mean different lists, or an older view silently wins.

There are two causes. There is no lock, so two read-modify-write cycles can interleave. And there is no record of what the editor was looking at. A lock alone does not fix the second cause: the positions and list numbers the user picked come from an earlier read, and applying them to whatever the file now holds can still clobber a neighbour's edit. The opposite extreme, refusing any change whenever the file differs at all, would make two people working on different lists of one group keep bouncing off each other. So I want each mutating call to take the whole file as the editor last got it from `lists`. Under the group's lock, the call compares only the records it is about to rewrite. If they are unchanged it applies the edit to the current file and says so. If they differ, or the group was deleted, it writes nothing and marks the outcome stale, and `ok()` then has to be false. The outcome also carries the file as it now stands, so consecutive edits can chain without rereading.

That reshapes the tests. Every placeList, setName, appendList and remove call now needs a `seen` argument. Where the test just seeded the file, I can pass `store.lists(101).seen`. `lists` is also where gaps are closed and written back, so the snapshot has to be taken after that normalisation, not from the raw bytes. In everyChangeReachesTheDrive this means reordering. The test first calls `lists`, which closes the gap, and checks that the drive copy already reads "one", "three", "". It then renames using that snapshot, appends using the rename's returned `seen`, and finally removes with a fresh snapshot. The chaining is worth exercising explicitly, because passing a stale snapshot after one's own edit would otherwise look like interference from another editor.

appendAfterLastRecord should also check that the outcome reports the number of the new list, 2 here, since the window needs it to select the list it just added. failedWriteLeavesFileAlone gets `before` as its snapshot. The folder is missing, so the call must still fail with an error naming words101.dat rather than being reported as stale, and the drive copy must stay untouched.

Elsewhere the window must keep the snapshot from fillListBox and clear it when no group is chosen. It must show a "changed on another computer" message for both the refused and the merged outcomes. The drive copy should be written under a lock as well. Claiming a new group number needs an exclusive create, so a second editor racing for the same number moves on to the next one.

The tests I still want beyond these updates should pin down the semantics. An edit to list 3 succeeds with `changedElsewhere` set after someone else changed list 1. An edit to a list someone else changed comes back stale and leaves the file byte-for-byte unchanged. Removing a group another editor has already deleted is stale. Two claims from the same starting number return different numbers.